The input tab view and the result tab view each carry their own copy of the same helper logic. Each looks up a localized text by id, reads an integer option from the "Options" settings section, and builds the sound column or axis title. Because the copies are identical but separate, a fix in one can silently miss the other. The wanted outcome is one shared implementation that both views use, with the behaviour unchanged.

Today CInputTabView and CResultTabView hold matching bodies. Text fetches the language from m_pDoc->Context() and returns an empty string when the doc or the language is null. Option reads GetProfileInt from the "Options" section, converting the Latin-1 key, and falls back to the default when there is no settings object. The sound title picks text id 1503 when the "SoundP" option is non-zero and 1010 otherwise. When the "DB" option equals 1 it then replaces "dB" with "dB(A)". SoundTitle and SoundAxisTitle differ only in name. I'll move these three pieces into a small shared header, ui/DocViewTexts.h, as free functions that take the doc pointer: DocText, DocOption and SoundColumnTitle. Each view keeps its existing member methods as thin forwarders, so callers inside the views and their headers don't need to change. I'm not adding a common base class, because the views probably already have different bases and a base class would be a heavier change.

The helpers must keep the null-safety of the old code for a missing doc, language or settings object. They must also keep the exact option checks: "SoundP" tests for non-zero, but "DB" tests for exactly 1. I should check whether other views have the same copies and can use the header too. A test should pin the null-doc fallbacks, choosing between ids 1503 and 1010, and the dB(A) substitution only when DB equals 1.